The image-scan tests can break a volume's catalogue only at its start, by breaking the first master file table record. They have no way to tear the record of one named file, the way a write cut short does. We want to test that a scan skips such a torn record, reports how many records it skipped as damaged, and still lists the rest of the volume.

The test helpers already build NTFS images, copy files into them with ntfscp, mount them and run commands. The only damage the evidence fixture can do is read the boot sector to find the MFT and remove the first record's "FILE" mark. To tear memo.txt in the third partition, I need a helper that takes the volume's bytes and a file name. It finds the name encoded as UTF-16, rounds the hit down to its record boundary, and flips the last byte of the record's first sector, at offset 510, so the check value no longer matches. The record size comes from the boot sector. Byte 0x40 gives clusters per record, or 2 to the power of minus that value when it is negative. The cluster size is bytes per sector times sectors per cluster.

The name can also appear in a folder's index, so I take a hit only if its record starts with "FILE" and its record number is above 11, which skips the system files and the root folder. I keep searching for later hits until one qualifies. A volume shorter than 512 bytes, or no qualifying hit, returns false, and the test asserts on that. The fixture's tornMemo flag calls the helper, and the test should then expect the damaged-records notice and the other files' rows.